When the first-run welcome is on screen, reminders that come due stay queued behind it, just as they would behind any reminder peek. They can sit there unseen for as long as the new user leaves the welcome unanswered. The welcome should not hold reminders back. The first reminder that is due should take its place at once, and the welcome should return after the reminders. Reminders that must wait for the user to be back should still wait, and an open menu panel should still hold everything back, welcome or not.

Today the coordinator's presenter is a HoldablePresenter that wraps the peek and is built with one predicate, whether the menu panel is open. When the panel is open, reminders stay queued and unrecorded. Otherwise the peek's own busy state decides, so a welcome that keeps the peek busy looks to the coordinator like a reminder already on screen. The later reminders queue behind it and only come out through presenterDidFinish. For a welcome the user may ignore for a long time, that means reminders are held with no clear end.

I want HoldablePresenter to learn a second condition: whether what the peek shows is the unanswered welcome. In that case a due reminder may be presented in the welcome's place. A hook, onGiveWay, runs when that happens, so the app can log it and set the greeting aside to bring back later. The app side probably asks the peek whether it shows the unanswered welcome, and the hook keeps the welcome in heldGreeting_. I need to confirm that the welcome actually reappears once the queue is empty. I'd rather not clear the peek's busy flag when the welcome appears. That would lie about what is on screen and lose the hook where the welcome is put away.

Order of precedence matters. The panel's hold must still win: with the panel open and the welcome showing, a delivered reminder stays queued. A reminder that needs the user back, delivered while the screen is locked, must also keep waiting behind the welcome. Once the screen is unlocked and the user is back, it should replace the welcome. Only the first reminder takes the welcome's place. Any that come after it wait behind that reminder as behind any peek, because by then the peek shows a real reminder.

The test world needs a handle on the presenter to attach onGiveWay, so I'll hold it in a member built by a small factory and pass that member to the coordinator. That member has to be declared before coordinator, because members are initialized in declaration order. The hook logs "welcome gives way" and clears the world's welcome flag, much as the app's welcome ends once it steps aside. A new step, welcomeShows, marks the peek busy and sets the flag.

The scenarios should pin down four things. Delivering A and B over the welcome logs "presented A [B]", then "welcome gives way", then "peek A +1", and leaves B queued. That fixes the order of the presented record, the hook and the peek. A reminder that waits for the user stays queued with no log while locked, then gives way once the user is back. With the panel open, the welcome changes nothing. The file's header comment should say the welcome holds nothing back.